The format cleanup run controller has its own bundle of helper callbacks, built from the management service by a dedicated adapter, just to send quarantine and restore requests. Every caller has to wrap the service first. The controller should accept the management service, or any request sender, directly, so construction and test fakes stay simple.

Right now `CleanupRunHelper` is a struct of three `std::function`s. `CleanupRunHelper::of` fills them with lambdas that hold a `QPointer` to `PluginManagementService`. If the service is gone, readiness reports false and sends are silently dropped. `RootView`, the other window setup, the screenshot tool's `main` and the run tests all build the controller through that adapter or through `fake.helper()`. The management service probably already implements a privileged-request sender interface, since `RootView` and the other callers can pass `*m_managementService` and `service` straight in. Taking a `PrivilegedRequestSender&` removes the duplicated wrapper. The alternative, keeping the struct and filling it from the interface, would only move the glue elsewhere.

Dropping the `QPointer` guard means the sender must outlive the controller. I'll note that on the constructor. In `RootView`, `m_managementService` is initialised before `m_cleanupRun`, so it is probably destroyed after it, but the member order still deserves a check. The `start` readiness check moves to `isReadyForPrivilegedRequests()`, and chunk sends go through a small `sendThrough` adaptor. The test fake becomes a subclass and must fail if a run ever sends Trash or Trash-restore requests.